The RTI server has no protection against a single federate registering object instances without bound. It also has no way to report what each federation holds. Every reflect is queued in full even when a slow receiver only needs the newest best-effort values. Operators want three things. First, a configurable per-federate cap on instances owned at once (0 meaning unlimited) that rejects the next registration with RTIinternalError. Second, a per-federation summary of federate count, object count and instances left without an owner. Third, reflects made purely of best-effort attributes should be marked so a lagging receiver can keep only the latest values.

Today `registerObject` checks that the class is published, allocates a handle from `fx.nextInstance`, reserves a name, and sets `inst.owner` to the registering federate. Nothing counts how many instances a federate already owns. `removeInstance` just erases the entry from `instances` and `instanceByName`. `update` validates every attribute against the class, checks ownership, and then hands each subscriber's filtered Reflect to `f.endpoint->deliver`. That path does not care which transport the attributes were declared with. The executive also exposes only `federationCount()`, which says nothing about what is inside a federation.

For the quota, scanning `fx.instances` on every registration to count a federate's objects would be linear in the federation size. Instead I keep an `owns` counter on `Federate`. I increment it in `registerObject` right where `inst.owner` is set, and I decrement it in `removeInstance` when the instance has an owner that is still in `fx.federates`. The decrement is guarded by `owns > 0` so the counter can never wrap. The limit lives on `State` as `objectQuota`, with 0 meaning no limit, and the comparison is `me.owns >= objectQuota`.

I put the check after the publication check and before the handle and name are reserved. That way a rejected registration consumes neither a handle nor a name and leaves the counter untouched. The failure uses `RTIinternalError`, which is the closest fit among the existing codes. Its message states how many instances the federate owns. One thing still needs a look: whether any code outside these two functions changes `inst.owner`, for example an ownership transfer. If it does, the counters must move with it or they will drift. When a federate resigns and releases its instances, the owner is probably cleared, and the counter goes away with the federate, so that case is fine.

For the best-effort path, the executive is the only party that knows each attribute's `Transport` from the FOM. The endpoint knows its own queue depth. So the executive marks the message and the endpoint decides what to drop. I compute `latestOnly` inside the existing validation loop. It starts true only when `rq.values` is non-empty and turns false on any attribute that is not `BestEffort`. Each receiver's Reflect carries a subset of the sent values, so if the whole update is best-effort, every per-receiver copy is too. An empty update is never marked. The new `deliverLatest` hook on `FederateEndpoint` defaults to `deliver`, so endpoints that do not override it behave exactly as before. Reflects that end up with no values for a receiver are still skipped.

The status snapshot walks `federations` and reports the name, `federates.size()`, `instances.size()`, and the number of instances whose `owner` is empty. It is const and copies into plain structs, so callers hold no references into the state.

Tests should cover these cases. With a quota of 2, a third registration fails with RTIinternalError. After deleting one instance, registration succeeds again, and a quota of 0 never refuses. A refused registration leaves the next handle unchanged. `status()` reports the unowned count after a federate resigns and releases its instances. A mock endpoint records that a pure best-effort update arrives through `deliverLatest`. The same mock shows that a mixed or reliable update arrives through `deliver`.